In a dialog window, any mouse button pressed on the background or on a label (or frame) currently reaches the form's or control's mouse-down handler as if it were a click. A right or middle press therefore fires the same action as a left click, which a person does not expect. A script's click always counts as a left click. Only the left button should act, so that using the window behaves the same as running the script.

Right now, `DialogWindow::mousePressEvent` calls `clickedOn(nullptr, modifiers)` for every press on the background, whatever the button. The event filter does the same for bound widgets such as labels: on any `MouseButtonPress` over a bound widget it calls `clickedOn(b.control, ...)` and consumes the event. Nothing checks `event->button()`, so right and middle presses become dialog actions. The fix is to call `clickedOn` only when the button is `Qt::LeftButton`, in both places. In the filter I still return true for a non-left press on a bound widget, so the widget does not handle it in some other way. The base `QDialog::mousePressEvent` call stays where it is. Filtering at the window boundary keeps the model's notion of a click as a left click. The handlers receive the button number, so passing the button through is the alternative, but it would let the window produce clicks a script cannot.

The test should press right and middle on both the background and Label1. It should then make one left click on the background and one on the label, and finish with Command2. The form and label handlers record what they hear, and the test checks that they recorded exactly "form 1" and "label 1". That pins down both that the other buttons are ignored and that left clicks still go through with button 1.